The file that saves documents includes the base UTF header, but nothing in it seems to use that header any more. The byte-building line in SaveDocumentTo, and a matching assertion in its test, run past the project's line width. Tidy both without changing how saving behaves.

The editor's save code includes "base/utf.h" alongside the failure, editor and document_file headers. SaveDocumentTo builds its bytes from DocumentBytes(MarkupOfEveryLine(document_.lines, exportBuffer_)) and hands them to host_.WriteFile. As far as I can tell, the UTF helpers are no longer called here, probably because the encoding moved behind DocumentBytes. A stale include slows builds and hides the file's real dependencies, so I'll drop it. Before that I need to check that no identifier in the rest of this file still comes from that header. If one does, the build will catch it.

The single declaration line in SaveDocumentTo is too long. I'll break it after the equals sign and leave the call itself untouched. The OneEmptyLineIsSixBytes test has the same problem in its EXPECT_EQ, so I'll wrap that too. No new test is needed. The existing one already pins the six bytes written for an empty document, and it should pass unchanged.